Today the metafile parser only cuts a file into records: each record keeps its function and a view of its raw parameter bytes, and the parser checks nothing beyond a minimum byte count per function. The player then has to pick those bytes apart field by field while it draws, which mixes byte layout with drawing logic and scatters bounds checks through the player. Parsing should also decode each record's fields into typed values, so that the player works on meaningful data and a record's layout is understood and checked in one place.

The parser walks the bytes record by record. It reads the size and function, stops at Eof, and slices out the parameter bytes. It rejects the whole file if those bytes are shorter than minimumParamBytes gives for the function, or if MaxRecords would be exceeded. Otherwise it appends WmfRecord{function, params}. minimumParamBytes is a private static switch: 2 bytes for the mode and index records, 4 for colours, origins and extents, and so on, up to 22 for StretchDib, with 0 for anything unknown. So a record today is just a function plus raw bytes. Everything past the minimum length is left for the player to interpret.

I want the record type to carry decoded fields: colour refs, boxes, points, polygons, text runs, blits, region paints, pen and brush creation. The player should then dispatch on types and stop reading raw bytes. Decoding is specific to each record and will grow large, so I am putting it in its own WmfRecordDecoder and not growing WmfParser. The minimum-size table describes a record's layout, so it moves there too, as WmfRecordDecoder::minimumBytes. The parser keeps its framing job. It calls minimumBytes where it used to call minimumParamBytes and stores WmfRecordDecoder::decode(function, params) as the record's payload. The private declaration of minimumParamBytes goes away from the header, and the header comment should now say that records are decoded as well as split.

The minimum-size check stays a hard failure for the whole parse, as it is today. It needs the same thresholds it has now, so a file that was accepted before is still accepted. A record that meets the minimum but whose fields contradict its size is a different case. For example, a polygon's point count could run past the bytes it has. Failing the parse for that would reject files that play today, so decode should return an empty payload (std::monostate), and the player skips such a record. Unknown functions and records without fields decode to monostate too. Text and bitmap fields keep views into the parsed bytes, so the rule that the bytes must outlive the document still holds. A text string stays as bytes because its character set depends on the font selected when it is drawn.

This has to land with the matching changes elsewhere. WmfDocument's record type becomes a variant payload, and WmfPlayer switches to reading decoded values. The player also moves its state and limits into a device context and hands text and raster work to their own helpers. Each of those needs a look to make sure no handler still expects raw params.

Tests should pin down several cases. A record one byte below its minimum still makes parse return nullopt. Each payload kind decodes from known bytes into the expected values, including signed coordinates. A polygon whose count overruns its bytes decodes to monostate but does not fail the parse. A text record's view points into the original buffer.